The funding-choice argument parsing still raises validation errors with a hand-typed "validation" string, while the rest of the core is moving to shared error-code constants. A typo in one literal would silently break callers that match on the code. The three errors it raises, for a missing funding mode, an unknown mode and a non-boolean topUp, should use the shared code, with messages and field details unchanged.

Today choiceArg in the funding operations throws CoreError with the literal "validation" in three places. These are a missing or non-string "funding", a mode other than EXTERNAL or ACCOUNT_CASH, and a "topUp" that is present, not null and not a boolean. Callers elsewhere compare e.code() against the validation code to turn these into field errors, so every site has to produce exactly the same string. Using the shared constant codes::kValidation from valuation/error_codes.h makes the compiler catch typos and keeps every site tied to one definition. The same swap is being made in the accounts, limits and valuation code. I could leave this file on the literal, since the value probably stays "validation", but mixing styles defeats the purpose.

I'll add the include and replace the three literals. The messages, including the Polish text, and the field JSON stay as they are. The topUp throw gets too long for one line, so I'll wrap it under its if. Behaviour should not change. A test should check that each of the three bad inputs still throws a CoreError whose code equals codes::kValidation and whose fields hold funding=required, funding=unknown or topUp=boolean.